Undo history belongs to whichever view happens to be looking at a PDF, not to the PDF itself. Edits made through a view go onto a stack that the view is handed from outside. The marks list, other views, and whatever else edits the same document do not share one history for it. Each open document should have its own undo history that every view and panel over it uses. Then undo and redo always act on the document being shown, and they keep doing so when a view switches documents. The mark, clipboard, pasteboard-menu, inline-editor and marks-list tests should check this.

Today each test fixture for the PDF view owns a bare QUndoStack member and passes it to the view through setUndoManagerOverride. The fixtures then read count, undoText, undo and redo on that private stack. This works only because nothing else records edits. The history lives beside the view and not with the document. In the marks-list fixture the view, the model and the MarksList are all bound to the same QuarnDocument, yet the undo stack is still a loose member wired into the view alone.

The cause is that the stack's owner is wrong. A document can be shown in more than one place, and the marks list can delete marks on its own ("Delete 2 Marks"). Every edit to a document should land on one history for that document. When a view loads a different document, its undo target should change with it, rather than staying pinned to whatever stack was injected. So the stack should come from the QuarnDocument. Everything reaches it through view.quarnDocument()->undoStack(), which the view already exposes for the generationChanged signal.

In the tests I will keep the old call sites nearly intact. I will replace the stack member with a small stack() accessor that returns a reference to the current document's stack, and I will drop the setUndoManagerOverride call. The other route would be to keep the override and have the fixture fetch the document's stack once and pass it in. That keeps the override as a second source of truth, so the tests would not show that a view with no override already records onto the document. An accessor is better than a cached reference because it looks up quarnDocument() on every call. In ADocumentShownMidDragTakesNoMark, where another document is loaded partway through, the count it checks is then probably the stack of the document now shown. That is the behaviour I want.

There are a few edge cases. Undo and redo must still raise generationChanged with the edited page, because HeldArrowKeysReportEachStepOfThePageAndUndoAsOne expects one more edit after an undo while the count stays the same. A text editor's own typing must still stay out of the document stack; TypingUndoesInsideTheEditorOnly expects a count of 0. Member order also stops mattering. Before, the stack was a separate member of the fixture, and the view held a pointer to it. Now nothing in the fixture outlives anything else.

The same rewrite goes into every fixture that used the override. That covers the mark-gesture view, the clipboard view, the pasteboard window built on BarsWindow (where view is a pointer, so it reads view->quarnDocument()), the inline-editor view and the marks-list fixture. Whether setUndoManagerOverride itself is removed, and whether the application's undo actions already follow quarnDocument()->undoStack(), still needs a look outside these tests.

The assertions themselves should not change. The tests still expect the same step counts, the same undo texts ("Rectangle", "Move", "Erase", "Paste", "Delete Mark" and so on), and the same undo and redo results. That they now hold against the document's own stack is what pins the new ownership down. A gesture, a clipboard command, a menu item or a list deletion must each leave exactly the expected step on the history of the document being edited.